When a device stream's lock object already exists and belongs to another account, opening the lock fails with a bare 0x3000019F and no explanation. The failure should still come at once, but the error text should say what the lock problem is, such as which object it is and who owns it, so users can tell why the exchange was refused.

Today Mutex::Create only records a system error in creationError_ and returns kNotCreated when NamedSharedMutex::Open yields no handle, or when the name is empty. Nothing says why. Open is gaining an optional problem-sentence argument, which is set for cases like a foreign owner (EACCES). So I capture that sentence in Create. I keep it in a thread_local string behind a small accessor, LastLockProblem, declared in a new framework header. I do not widen Status or Mutex's interface, because the error-text path in DeviceStreamConfigurationManager::GetErrorString only has the code to work from. Thread-local storage keeps threads that open different streams from overwriting each other's message.

The empty-name case also gets a text. I store a problem only on failure, not on success. Clearing it on success may be worth a look later. GetErrorString turns kNotCreated plus a non-empty problem into "The device stream's lock cannot be used: …". A root-only test should create a foreign-owned object and check the status, the exact text, and that no commands were sent.